The canvas dimension fields are being renamed from docWidth/docHeight to width/height. The PSD export code still reads the old names, so it fails to build. It needs to use the new names, so composite copying and the background layer keep getting the document's real size.

In this file, copyComposite and addBackgroundLayer both take the document size from d.canvas.docWidth and d.canvas.docHeight. copyComposite writes that size into psd.width and psd.height and uses it to size the pixel count. addBackgroundLayer uses it for the layer's bottom and right bounds. With the canvas fields now called width and height, those reads no longer compile. The fix is a plain rename at each use. Nothing about how the values are used changes. I could add a local alias or keep the old names as accessors, but that would leave two spellings for the same thing. Renaming every use is cleaner.

Other code that reads the canvas size probably needs the same rename. The PSD import tests compare D().canvas.docWidth and docHeight against the stored file's size, and docWidth against 10, so they need the same rename. A grep for docWidth and docHeight across the project should confirm that no uses remain.